Two things about the HTML label need fixing. When it is disabled, it should look disabled while each run keeps its own colour. Plain text should be drawn as the grey-text colour lightened halfway toward white, and a link as its blue lightened halfway toward white. Enabling the label again should bring back the normal window-text colour. At design time, renaming a label whose caption still equals its old name should make the caption follow the new name. A caption the user has changed should be left alone.

Today TCustomKsLabel derives from TLabel and does not override SetName. So when a designer drops a label and renames it, the caption can stay at the old name. I want to override SetName in TCustomKsLabel and decide whether the caption should follow before calling TLabel::SetName, because after that call Name() already returns the new value. The caption should follow only when csDesigning is in ComponentState() and Caption() equals Name(). After the base call I set the caption to the new Name(). A caption the user has edited then differs from the name and is never overwritten. Runtime renames don't touch the caption at all. I also need to declare the override in the header, with a short comment.

For the disabled look, each character's colour should be lightened by 50 percent toward white, using LightenColor from the colour-math helpers. Plain text should start from clGrayText and links from their own colour, clBlue. That keeps links recognisable while the whole label still reads as inactive. The paint path is probably where this goes, and it still needs a look to find where the run colour is chosen.

The tests should pin down exact pixels. For the rendering, I build a label with "a" followed by a linked "b" and sample a solid point in each glyph box: column 3, row 5, with the second character 8 pixels further right. I compare those against ColorToRGB of the lightened colours, then re-enable the label and check plain text is back to clWindowText. For the naming, I check under SetDesigning(true) that the caption follows a rename from First to Second, and that it stays "own" once the user has set it.